Every new CATPixelImage is zeroed, even when its writer is about to overwrite every pixel. For the large homogeneous colormap bitmap, this memset is wasted work. The homogeneous image should skip clearing. Tests still need a way to make any pixel the writer missed show up, instead of hiding as zeros or stale bytes.

Today Allocate always memsets the whole buffer to 0 after a successful allocation, so MakeBitmap pays for clearing width × height × 4 bytes before FillHomogeneous overwrites them from its tiles. I want an opt-in constructor that leaves pixels as allocated, used only in the homogeneous branch of MakeBitmap. Allocate gets a fill byte where -1 means no memset. FillNonHom still gets a cleared image, because it probably does not cover every pixel. Leaving pixels unset hides gaps. So a static fill byte, -1 by default, lets tests fill unset images with a recognizable value such as 0xAB. The colormap test sets it around its loop. In FillHomogeneous the tile buffer is value-initialised, so a skipped pixel copies zeros rather than heap garbage.

A test should pin down that the unset constructor follows the same size rules: format 1, zero width, 8193×8192 and INT_MAX sizes all give empty images. It should also check that with the fill set, a 3×2 image reports its size and holds only 0xAB in all 24 bytes. The test resets the fill to -1 so that other tests stay unaffected.